When a bitmap gets new pixels, either by being loaded again from scene data or by being set up again with InitBmap, and there is no renderer, its texture id is reset but the texture cache keeps its entry. That entry still points at pixels that have been freed, and the cache may still think the bitmap is bound on a texture map. The destructor already gives the entry back in this situation. Renewing a bitmap should do the same, so that the next binding builds from the new pixels and no stale entry remains.

Right now three places let go of a bitmap's texture. The destructor calls the renderer's FreeTexture when there is a renderer and otherwise calls RemoveTexture on gData.m_pTextureManager. Load and InitBmap only call FreeTexture when a renderer exists, then set m_TextureId to -1. Without a renderer the cache entry is orphaned. Its slot stays used, and its texture object still refers to the freed pixel memory. The cache's per-map record can also still name the bitmap, so a later LoadTexture could treat the map as already holding it.

I will move all three into one private helper, ReleaseTexture. It returns at once if the id is -1. It goes through the renderer when there is one, and tells the cache directly if the id is still set and a cache exists. It then clears the id. That extra check covers a renderer that keeps no cache of its own and leaves the id alone. I still need to check how FreeTexture treats the id it is given, so the cache is not asked to drop a slot twice. RemoveTexture already ignores a slot past the end of its entries. Calling the helper from the destructor, Load and InitBmap gives all three the same behaviour and ends the drift between them. The header gets the private declaration.

A test should run both ways of renewing with no renderer. After each one, the id must be -1, the cache must have no used entries, and GetLoadedOnMap must return nothing for the map it was bound on. A fresh LoadTexture must then build an entry whose width and image pointer match the new pixels, leaving exactly one entry in use.